Loading a sheet from a grid or batch still fills its cell table and builds its frozen snapshot one after the other, and it copies the keys and records through an intermediate vector of pairs. Both should be built at the same time, so that large sheets freeze faster.

Right now fill_frozen gathers (key, record) pairs into one vector, inserts the cells into the table, and then calls SheetRecord::freeze with that vector. Under the sheet's read lock, freeze checks that the list covers the whole table and is in strictly ascending key order. It then takes the epoch and builds the snapshot through a pairs overload of SheetSnapshot::build, which splits the pairs into key and record vectors. Because the snapshot is built inside freeze, it cannot overlap the table insert. So I'll change freeze to take a prebuilt shared_ptr<const SheetSnapshot>. It still checks size and ordering against the snapshot's own keys, accepts a null pointer, and installs the snapshot only if the checks pass. Otherwise it releases the pointer and falls back to freeze(), which sorts the table.

With that in place, fill_frozen can take the epoch first and run the table insert and the snapshot build as two pieces on the pool. The pairs overload then has no callers and can go, along with its <tuple> include. The test should build its snapshot from separate key and record vectors, swapping or dropping the same entry in both. It should still cover three cases: a list in order is kept, a swapped or short list is replaced by the sorted snapshot, and each record is released exactly once.